Textured tiles drawn by stamps are slow to prepare. For every tile, each piece's texture tile is found again in the cache, its raster is read to check that it covers the whole tile, and its data and row stride are copied into the tile. Neighbouring tiles that share a template are also each drawn separately. This should be cheaper and give the same output: a texture image should be looked up once per drawing, and tile preparation should not keep reading cache rasters.

Today `TextureTile` keeps a flat `textureIndex_` vector sized to 256 × 4 × variants, filled with -2. The first call for a colour and slot computes the tile index. Every later call with an index in range still dereferences `in_.textureTiles[index]` and checks `allocated == 1` and `Holds(1)`. `PrepareTextureStamp` then calls `HoldsCell` on each texture again and copies `data` and the stride into `pieceBase` and `pieceStride` on the `SpanTile`. So the raster is read for every tile and every row. I plan to cache a `TextureSource` per colour and slot: the index (with markers for unknown and none), the data pointer, the stride, and a `wholeTile` bit. The stamp check then becomes a read of that bit. Colours are assigned their block of 4 × variants entries lazily through `textureBlock_`, which starts at -1 for all 256 colours, so a drawing that meets only a few colours does not allocate for all of them.

The -1 fill has to happen in the constructor before the `texturesOn_` test, so the table is always in a defined state. `TextureTile` stays as a thin inline wrapper so existing callers keep working. The per-piece base and stride move out of `SpanTile` into a `TextureSpan` indexed by the tile's position in the row, so `PrepareTextureStamp` now also takes `j`. This also lets runs of adjacent same-template tiles be drawn together. `PrepareRow` has to clear those runs for each row. Tests should check that textured output matches the old pixels, including a texture that is missing pixels (drawn by runs), an out-of-range index, pieces beyond the division, and colours first met late in a drawing.